While watching the bus, a device touched to the reader only shows up in the log and the device list once the whole search pass ends. The arrival should be reported and drawn the moment the search finds the device, in both the window and the shell's watch mode.

Right now searchFinished is the only place events reach the log. It calls watcher_.update on the finished result, appends a line per event, and stores the events in events_. The list is then redrawn, but an unchanged bus while watching is throttled through kQuietListRefresh and listShown_. A device that arrives mid-pass therefore waits for the whole pass. The known-bus search can report new finds as it goes, so I'll connect the runner's newDevices signal. The handler passes the found devices through watcher_.announce, logs the resulting events, and calls showDevices right away. The shell's watch gets the same kind of callback through searchOnce.

Two code paths now log events, so I'm moving that loop into a logEvents helper. The throttle belongs to the watch's pacing, so it moves into WatchTicker::drawNow. That removes the duplicate constant and timestamp from this class. One thing still needs checking: the end-of-pass update must not repeat an arrival that announce already logged. A test should cover that, confirming the device appears exactly once and before the search finishes.